When a register's tape does not begin at document 1, verifying an archive turns every number below where the tape begins into a finding. Those numbers look like missing documents, and the findings hide the real gaps. Numbers below the register's tape are not held, and they should not be. Verification should tell them once, as a note that names where the tape begins, and keep reporting real holes on the tape as findings. A selection that reaches below the tape should behave the same way.

Today the header says verify_archive reports the selection's numbers the archive does not hold. For a selection by numbers, that includes the numbers before the first held document. TapeVerification has only not_held for these: each run becomes a finding, and the receipt and Z-report counters are allowed to skip that many. Nothing in it knows where the register's tape begins. So a tape starting at 10 produces findings for 1 to 9, whether the archive stored them as absent or never fetched them.

I mean to add a below_tape entry to TapeVerification beside not_held, plus a flag so that only the first such run becomes a note. The note gets its own Check value, BelowTape, and its subject is the tape's first number. Those numbers must still count toward the receipt and Z-report skips, or the next receipt would show up as skipping. verify_archive should take the tape's beginning from the archive, where the register's answer was stored, and fall back to 1 when there is none.

One edge needs care. A document the archive holds proves the tape reached its number, so I take the lower of the told beginning and the lowest held number. That covers a register that now reports a later beginning because its tape moved on. Holes above the beginning, including an unfetched first document, stay findings. The tests should cover the whole archive, numbers absent below the tape with and without a told beginning, a selection reaching below, a selection lying wholly on the tape, and one running past both ends. A hole on the tape must still count as one finding.